When a serial port's device is unplugged or the line hangs up, the main window shows a warning box about the lost port. The box is drawn over the window's own controls, so the operator cannot see or use parts of the panel while the program waits for the device. It may also take the keyboard away from the control they were using. The notice about a lost port, and about its return, should sit beside the window and cover no control. It should leave focus where it was. When the port comes back, it should stay up showing both times until the operator dismisses it.

At present, ShowLost in TPortReturn lazily builds a QMessageBox parented to window_. It sets the box to non-modal and gives it the object name PortLostMessage. Each time the port is lost it resets the icon to Warning, rewrites the text, and either raises or shows the box. ShowReturned then turns the same box into an Information message that holds the lost time and the reopened time, but only if the box is still visible. The box is non-modal, yet as a dialog it is placed over its parent window. It hides controls there and probably becomes the active window when shown, which takes the keyboard from whatever the operator had focused. The header comment even says the message is "shown over `window`", and that placement is the problem.

Tweaking the QMessageBox, for example by moving it after show or setting Qt::WA_ShowWithoutActivating, would fight QMessageBox's own placement and sizing, and the change would be scattered through ShowLost. A small dedicated widget, TPortNotice in panel/PortNotice.h, can own where it is placed and how it avoids activation. TPortReturn then only says what to tell and of which kind, through Tell(text, TKind::Warning or TKind::Information). The one-notice-per-object rule stays: notice_ is a QPointer, it is created once, and a later loss rewrites it.

The hard edge case is a screen with no room beside the window, such as a maximised window or a small display. For that case the constructor takes a third argument, spare, which is one of the window's controls the notice may cover when it cannot go beside the window. So TPortReturn gains a spare_ member and a new signature, and wherever it is constructed must now pass a suitable spare control. That call site still needs a look to choose a control whose loss of view costs the operator least. Another edge case is the notice being deleted from outside: the QPointer keeps ShowReturned's check on !notice_ correct, and the destructor still deletes through data().

ShowReturned keeps its rule: the return is reported only if the operator has not yet closed the loss notice. The comment should say that both times stay until the operator dismisses them. The texts and the MarkForTranslation strings stay the same, so no translation work is added. The QCoreApplication and QMessageBox includes are no longer needed here, and the header swaps its QMessageBox forward declaration for TPortNotice.

The accessor changes too. LostMessage becomes LostNotice, returning TPortNotice*. Tests that read message->text() must move to notice->Text(), and the isModal check goes away, because the notice is not a dialog.

Tests should pin down several things. After a vanish, the notice is visible, the form stays the active window, and focus stays on the control the operator had, such as GREENTrack. No visible control of the form intersects the notice's frameGeometry. After the device returns, the notice is still visible with kind Information, and its text carries the same lost time next to "and was opened again at". No modal widget appears at any point.